The bridge checks whether its client speaks RFC 2217 on every relayed chunk of data, and each check compares the protocol string again. This is needless work on the data path. The answer should be just as correct, but cheap to ask, with the protocol still settable and copyable as it is now.

Right now SpeaksRfc2217() compares m_protocol against kRfc2217Protocol each time it is called. The comment I want to leave is that it gets asked for every relayed chunk, so that wxString comparison sits on the hot path. The protocol changes rarely, only through SetProtocol or when a bridge is assigned. It makes more sense to work out the answer once, when the protocol is set, and keep it in a bool, m_speaksRfc2217, that defaults to false. SetProtocol then updates both the string and the flag, and the getter just returns the flag. GetProtocol stays as it is.

The risk is the flag going stale wherever m_protocol is written directly. Bridge::Assign does this in both branches, the reset to kRawProtocol and the copy from a source, so both have to go through SetProtocol. Constructors and any other writers of m_protocol still need a look. A test should check that SpeaksRfc2217 follows SetProtocol both ways, and that it is preserved by Assign and cleared by Assign(nullptr).